When memory runs out while a note-entry layer sets up its entry objects, the layer can be left broken. Loading reports success even when some entries could not be created or lack their note objects. An entry can also stay linked to a neighbour that was thrown away. Inserting entries after an existing one has the same problem: a failure partway leaves some objects half linked, and the new frame records are still there. Both operations should either finish completely or leave nothing behind, and Load should report the failure. Later walks of the layer must never reach freed or incomplete entries.

Today `_SetupEntries` returns nothing. For each record it constructs an `FCNoteEntry` with the previous entry, calls `previous->_SetNext(entry)`, and only then calls `Add`. An `Add` that cannot grow deletes what it was given, so the previous entry ends up pointing at a freed object. An entry whose note objects could not all be made (`_HasAllNotes` false) is kept as if it were whole. `Load` calls `_SetupEntries` and returns true regardless. `InsertEntriesAfter` has the same shape: it makes, inserts and links each object in one loop. A failure midway leaves the chain partly rewired, and the frame keeps `count` extra records that no object represents.

For setup, I will make room with `_RequireElement(frame->entryCount)` before creating any objects for a frame, so `Add` cannot fail and delete the entry. I will check each new object for null and `_HasAllNotes`, and call `_SetNext` only after the entry is held. On any failure I delete the stray object, `ClearAll`, and return false. That also discards the objects of earlier frames, which matches the promise of no entry objects left. `_SetupEntries` becomes bool. `Load` then calls `_Unload` and returns false, and the header comments for `Load` and `_SetupEntries` have to say so. Simply reordering the link and the `Add` would not be enough, because the missing-notes case would still slip through.

For insertion, the code invites undoing links one by one on failure. A two-phase approach is simpler. First I reserve room, then construct every object with a null previous and insert it at `p + 1 + i`. If anything fails, I remove and delete the objects made so far, from the back, and call `FX_DeleteEXENTRY(frame, t, count, kHostVersionWord)` so the frame's record count goes back to what it was. Then I return nullptr. Only once all objects exist do I link them, with `_SetPrevious`, `_SetNext` and finally `oldNext`. So `entry` and `oldNext` are never touched unless the insertion completes. One edge case is a failure on the very first object. Then `made` is 0, and only the records go.

The test should inject a failure at each successive allocation on a two-measure layer, and only after a warm-up run, so that host bookkeeping allocations do not count. For setup, each failure must leave `_SetupEntries` false and the layer empty. The run that completes should hold every entry. For insertion, after each failure the layer must hold either the full result or exactly the original entries. The frame's `entryCount` must match, consecutive items must chain through `GetNext`, and entries must still read their own records' measure positions.